The graph window's drawing basics (the palette taken from the system colours, the colour mix for gridlines, upright fills, lines and frames written straight into the back buffer, and clipped text) are private to the file that paints the route pane and the RTT plot. Nothing else in the graph can draw the same way without copying them. Two places also convert an RTT into a pixel offset along an axis with their own copies of the same arithmetic. I want these basics shared by the graph's code and the conversion defined once, with the picture drawn exactly as it is today.

Right now this file opens with a Palette of six colours and a Canvas that holds the DC, the back buffer's bits, its width and height, the text line height, the average character width and the palette. After them come Mix, SystemPalette, Fill, Line, Frame, TextWidth and Text, all in the anonymous namespace. Fill clips to the canvas, turns the COLORREF into a 0x00RRGGBB pixel and writes the rows bottom-up. Line draws one level or upright segment with the end left out, the way GDI draws lines. Frame is four one-pixel fills. Text sets the text colour, calls DrawTextA with single-line, vertically centred, end-ellipsis flags, and then GdiFlush, so that later pixel writes never overtake queued GDI text. Because these sit in an anonymous namespace, no other file can use them.

I am moving the whole block into a graph canvas header and including it here, next to graph_axes.h and graph_metrics.h. Other graph code can then probably paint with the same primitives and keep the same rules. I am moving the code as it stands and not rewriting it. The default argument on Text (DT_LEFT) has to stay in the declaration that callers see. The header also needs the standard headers for std::min, std::max and strlen, plus windows.h, and it must not depend on anything that stays in this file. kRangeColour and kLossColour stay here, because only the route pane and the plot use them. Wherever the bodies end up, either inline in the header or in a matching source file that the build lists, they can no longer be internal to this file. I still need to check that no other file in the graph already defines Fill, Line, Text or Palette. Once the names become shared, that would clash.

The second duplication is in AxisX and Plot::Y. Each computes share = min(rtt / axis.top, 1.0) and then static_cast<int>(share * span + 0.5). AxisX adds the result to left, and Y subtracts it from bottom. I am putting that into AxisPixels(rtt, top, span) and keeping the offset and direction at each call site. One function then covers the horizontal bars and the upright plot, and the two can no longer drift apart in rounding or clamping. The alternative is a shared axis struct with an orientation flag, but that adds state for a one-line difference that reads more plainly where it is used.

The arithmetic has to stay exactly as it is. The clamp at 1.0 keeps an RTT above the axis top at the far edge. The +0.5 with truncation rounds non-negative shares to the nearest pixel. The division by axis.top is unchanged, so whatever the axis code ensures about top still holds. I am not adding a lower clamp, because the old code had none, and a negative RTT is presumably never plotted.

The clipboard copy ORs each pixel with 0xFF000000 because Fill leaves the fourth byte at zero. Moving Fill must not change that byte, or the opaque-copy check in the clipboard test would stop meaning what it says.

For tests, AxisPixels is easy to pin down on its own. Zero gives 0, the axis top gives the full span, anything above the top still gives the full span, and a value that lands on a half pixel rounds up. The move itself should leave every painted pixel unchanged, so the graph tests that exist should pass without edits. A direct check of Fill would also be cheap: it should clip to the canvas and write top-down coordinates into bottom-up rows. Mix should return a at 0 percent and b at 100.